The scheduled sitemap job checks whether a run is in progress and then starts a new run row as two separate steps. Two triggers can therefore both pass the check and start duplicate checks. A run that is claimed but never executed also leaves its row open. The scheduler should claim a sitemap check atomically, the same way the other start paths do, so that at most one check runs per site and every claimed run ends with its row finished.

The job table builds the sitemap job from three lambdas. The first asks sitemap_run_in_progress with core::now_unix(). The second calls start_sitemap_run. The third calls finish_sitemap_run with the run id. The check and the insert happen at different moments, which leaves a window where a manual trigger and the scheduler both get a run row. Nothing in this wiring finishes the row if the job is dropped before the third lambda runs. The sitemap module now offers claim_sitemap_check, which returns an optional core::ClaimedRun. Its release step records the failure reason on the row, and its run step wraps finish_sitemap_run, so I can collapse the three lambdas into one. That lambda returns an empty std::function when nothing is claimed and otherwise a closure that calls run_here().

ClaimedRun is held in a shared_ptr because std::function needs a copyable callable, and ClaimedRun is probably move-only. I still need to confirm that jobs::sitemap_job accepts this single-callable shape, and that an empty function means "skip". After the change, this file no longer uses core/text.hpp or sitemap/store.hpp directly, so those includes can go and core/run_start.hpp comes in. A test should check that two concurrent claims yield exactly one run. It should also check that a claimed run destroyed without ever running leaves its row finished with a reason.